Event kind names such as "limit.set", "schedule.fired", "limit.reached" and "model.failed" are typed as bare string literals across the agent code: the spending-limit module, the timeline renderer, skill distillation, and probably more. The spending-limit module also keeps its own private rule for which kinds count as a model call. A typo in any of these strings compiles cleanly and silently breaks limits or rendering. The ledger should be the one place that names its event kinds and says which ones are model calls, and every consumer should refer to those names, so they can never drift apart.

Today the limits module compares event kinds against literals everywhere. replay_limits skips anything whose kind is not "limit.set". current_limits asks events_of_kind for "limit.set". schedule_of_session and the "schedule:{id}" branch of sum_spending look for "schedule.fired". add_spending detects "model.failed", and record_limit_reached scans for "limit.set" and "limit.reached". The header also declares its own is_model_call, defined in the .cc as response, failed or compacted. The renderer table and skill distillation repeat the same strings, and distillation also writes "read_only" as a session mode. Nothing ties these spellings together, so a misspelled kind just matches nothing.

The fix is to give the ledger one header of named kind constants and have every reader and writer use them. The ledger owns the event vocabulary, so the model-call rule belongs there as well, since the rule is itself a statement about which kinds exist. I'll delete the local is_model_call and re-export the ledger's version into this namespace with a using-declaration. That way existing callers of agent::is_model_call, which probably exist in other agent files, keep compiling unchanged, and the header comment can say the rule is the ledger's own. I could instead keep a thin wrapper function here, but that leaves two definitions that can diverge, and drift is the thing I'm trying to remove. Making every caller switch to kind::is_model_call is possible too, but it touches more files for no real benefit.

Edge cases are mostly about keeping behaviour the same. The constants must spell exactly what the ledger already holds, or old ledgers will stop replaying: no limits in force, no schedule attribution, spending counted wrongly. The ledger's is_model_call must take the same three kinds as before, and must still accept a std::string_view, because callers pass event.kind. Comparisons like event.kind != kind::kLimitSet need the constant to compare cleanly with std::string. The renderer map uses std::string_view keys, so the constants have to be usable in that static initializer too. Distillation's "read_only" moves to the mode constant in the risk header, and that constant must hold the identical text.

Beyond the code, the header comments that quote "limit.set", "schedule.fired" and "limit.reached" should name the constants, so readers know where to look. The .cc needs the include too. Any other file that spells these kinds, such as the renderer, distillation and probably the CLI and store reads, still needs a look, and should move over in the same change.

Tests should pin the model-call rule to exactly model.response, model.failed and context.compacted, and nothing else, such as msg.user or tool.finished. They should also check that replay_limits still reads a ledger containing "limit.set" rows written under the old spelling. schedule_of_session should still honour only the session's first schedule.fired. record_limit_reached should still not report twice after the latest limit.set. A simple check that each constant equals its literal string guards against renames that would silently break stored ledgers.